The code describes a pixel rectangle in two ways: a column-first one with wide integers and a row-first one with int fields. Callers must keep both orders in mind, which invites swapped rows and columns. Star finding should use the image's single row-first region type.

Right now locateStar passes findPatchStars a braced column-first rectangle built from the selection square: first and last column, then first and last row. Now findPatchStars, areaSky and hotPixelCandidates take PixelRegion instead, and PixelArea goes away. That means the call here has to be reordered to row-first: firstRow, lastRow, firstColumn, lastColumn. Rows and columns are easy to swap without any error, so I put each field in its place with care. The square's fields are probably long long. Brace initialisation into PixelRegion's int fields rejects that narrowing, so each one needs an explicit static_cast<int>.

I leave out the new regionAbout helper. The square is already a fixed rectangle, not a reach around a point, so I keep its exact bounds. A test should use a selection square that is wider than it is tall, with the click off centre, and check that the chosen star is the one nearest the click. That would catch rows and columns being swapped.